The test suites that use the AutoCAD corpus each handle it their own way. When the corpus folder is missing, the DXF corpus tests quietly produce no cases. The non-ASCII round-trip test tries to read a corpus file anyway and fails. The .xls check loops over the folder inside a single test. Temporary folders, file reading and running Python are also written twice, with different behaviour. I want one shared way to reach the corpus, with each file as its own named case and a visible skip when the corpus is absent. The R2018 UTF-8 text path should stay covered without the corpus.

Today the DXF test file builds its own list of corpus drawings. It iterates TABULO_CORPUS_DIR with an error_code, so a missing folder gives an empty list, and it marks the suite with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST so the empty instantiation is accepted. The result is that a machine without the corpus simply runs fewer tests and says nothing. The .xls side does something else: one test walks kCorpus, skips BIFF5 files, and demands at least 8 checked. NonAsciiTest builds a path from TABULO_CORPUS_DIR directly and has no guard at all, so without the corpus it fails rather than skips. The DXF and .xls helpers also each carry their own temporary folder class, their own command runner and their own quoting.

The cause is that no shared support layer exists. I plan to move corpus access behind one header. It provides a listing of corpus files by extension, a name-to-path lookup, a test-name sanitiser, and a skip macro. The param becomes a file name string rather than a full path, and CorpusTest's SetUp calls TABULO_SKIP_WITHOUT_CORPUS. A missing corpus then reports skips instead of silence, and the uninstantiated-suite allowance can go. I still need to check how CorpusFiles behaves when the folder is absent. For the skip to show, it probably has to yield at least one entry, or a fixed list of names, rather than an empty list. I would rather have that than keep the old silent path. The .xls check becomes a parameterized XlsCorpus suite, filtering BIFF5 names out with erase_if. Each workbook is then its own case, so a failure names the file instead of disappearing into a count.

The DXF helper header keeps its names for the local tests but brings in TempFolder, ReadFileBytes, WriteFileBytes, RunCommand, CommandResult and kPython from the shared support. HaveEzdxf delegates to PythonHas("ezdxf"). The hand-built command strings with Script and Quoted become RunDrawingScript(script, args), which runs python3 on a script under tests/drawing and collects stderr as well. Callers throughout this file and the damaged-drawing tests need the renames from TemporaryFolder, ReadBytes and WriteBytes.

For NonAsciiTest, the R2018 branch was the only thing exercising UTF-8 output, and it depended on the corpus. I add a TextDrawing helper with three cases. R2000 is a new drawing. R2018 is the new-drawing template with its $ACADVER value AC1015 replaced by AC1032 and parsed with ParseDxf. AutoCAD_R2018 is the corpus file, and only that case calls the skip macro. The case names become the params themselves, which are already valid test names.

One edge case is the template edit. If the template ever stops containing that exact version text, find returns npos and replace throws. That is an acceptable loud failure rather than a silently wrong drawing. The version check in the test, "< AC1021", then routes the R2018 template through the UTF-8 expectations and R2000 through the \U+XXXX ones, as before.

The tests should pin down four things. Every corpus drawing still round-trips tag for tag and byte for byte. Adding a table keeps everything else and raises the handle seed. Each BIFF8 workbook agrees with xlrd. The template-derived R2018 drawing writes the non-ASCII texts as UTF-8 and reads them back unchanged. A run without the corpus should end with skips, not failures or missing cases.